Windows for sizable forms (BorderStyle vbSizable), such as the phase center and gain dialogs, do not reliably open at the size the form declares. They should open at the form's designed client size and still let the operator shrink or enlarge them freely. Fixed-border forms should keep their current locked size.

FitClient pins the client to the form's width and height, with floors of 60 and 20. For a sizable form it then lifts every minimum and maximum on both the window and the client before calling adjustSize. It also resizes the client, but that resize is only a request and sets no size hint. So adjustSize runs against an unconstrained layout and sizes the window from the layout's own hints. That likely yields something smaller than the form, such as a cramped gain grid. Non-sizable forms work because the client is still fixed when adjustSize runs.

My fix is to let adjustSize run while the client is still fixed in every case. For non-sizable forms I fix the window at sizeHint and return, which keeps their current behavior. For sizable forms I record the window size that results, then clear the minimum and maximum limits on the window and client, then resize the window back to the recorded size. This order matters: clearing the limits first is exactly the current bug.

A test should check three things. A sizable form opens with its client at the form's size. It can then be dragged both smaller and larger. A fixed form keeps its locked size.